The selection grid in the TForm_Select window sizes every data column the same, and only the time column is widened. Columns holding values such as "-16.0000" or "-40" either get truncated or waste space. The full set of columns can also end up wider than the grid, which has no horizontal scroll bar. Each column should open at a width that fits its typical content, with all columns visible at once and still resizable by the user.

Right now TForm_Select gives every column a default section size of 54 through the horizontal header. It then widens column 0 to 96 so "hh:mm:ss:zzz" fits. The other columns don't hold the same kind of data. Some show signed decimals like "-16.0000", which 54 pixels may not fit. Others show short signed integers like "-40", which need less. The grid has no horizontal scroll bar, so the total width matters as well: any column that spills past the edge is simply cut off. One shared default width can't serve all of these, so I'll give each column its own starting width.

I'll replace the two constants with one per-column array, {92, 56, 56, 56, 42, 42, 42}, and set each width in a loop bounded by std::ssize of that array. That needs <iterator>. The setDefaultSectionSize call goes away. Interactive resize mode stays, so users can still drag columns. The array assumes the model exposes seven columns. If the model has more, the extra ones get the header's built-in default width. I should check the column count in the selection table model. A test should confirm each column's initial width matches its entry, and that the sum fits inside the grid's viewport.